Opening certain HDF files can crash the add-on instead of producing an error message. A damaged file can mislead HDF4's own readers, including the open that Hishdf performs, before our one existing pre-check, which looks only at number-type records, gets a chance to run. Separately, a valid file holding scalar data sets with no dimensions, such as the ones ncgen-hdf writes, crashes when we ask whether a data set is a coordinate variable. Damaged files should be reported as "Not a valid HDF File", and valid scalar-bearing files should be read normally.

Today ReadCatalogue first checks that the file exists and is readable. It then calls Hishdf, and only after that call succeeds does it call NumberTypeRecordsReadable. Hishdf goes through Hopen, which trusts the file's internal structure, so a malformed file can already do damage before our own check runs. The number-type check also covers only one kind of record. I want a broader structure check, CheckHdfStructure, from a new catalogue/structure_check header. It returns a result with a Sound flag, runs before any HDF4 call, and takes over from the number-type check, so that include goes away. The order matters: the structure check runs first, and Hishdf runs only if the file is sound. Both failures still map to NotHdf, and I'll reword the comment on NotHdf to describe damaged structure rather than refused number-type records.

The second fault is in ScanDataSet. It calls SDiscoordvar on every data set it can select and describe. HDF4 4.2.15's SDiscoordvar dereferences a null dimension list when a data set has no dimensions and the file doesn't record its kind, which is what ncgen-hdf scalars look like. A coordinate variable is by definition a dimension's scale, so a rank-0 data set can never be one. Guarding the call with Entry.Rank >= 1 is therefore correct in its own right, and it is not just a workaround. This depends on ReadDescription having already filled in Entry.Rank, which it has by that point. Checking the rank on our side is simpler than trying to pre-validate the dimension records.

Tests should cover several cases. A file that fails the structure check must return NotHdf without any HDF4 open. A well-formed ncgen-hdf file containing a scalar must catalogue that scalar as a non-coordinate data set instead of crashing. Ordinary files with coordinate variables must still mark them as coordinates. The structure checker itself still needs its own tests in its own file.